The wave header code and its neighbours are formatted inconsistently. Some statements run well past the project's column limit, for example the single-line error returns in the chunk walker. Others are wrapped far earlier than they need to be, such as short one-expression functions split over three lines and continuation lines indented by hand in odd places. Every later edit then drags unrelated whitespace churn into review. I want these files brought to one consistent formatting, with no change in behaviour or message text, so that future diffs show only real changes.

In the header reader, several guard clauses are packed onto one line and run past the column limit. These include the `blockAlign == 0` check in front of the "data chunk before the fmt chunk" stop, both `fail` calls in `have()`, and the RIFF-size check in `readDs64`. Elsewhere the opposite happens. `usesExtensibleFormat` spreads a one-expression body over three lines. `headerSize` breaks its sum early. In `checkExtent`, the continuation lines of the two `stop` messages are aligned by hand to columns that match no rule. The files next to it have the same mix. The resampler's `configure` signature and `soxr_process` call wrap early. The report's `snprintf` and `millis` lines do too. The recording summary crams a whole `case` onto one line. Trailing comments in `WaveDescription` are padded out to line up in one column.

I think the cause is hand formatting by people using different habits and limits, with nothing enforcing one style. Fixing only the worst lines by hand would bring the drift straight back. So I'll run the project's formatter over every affected file and accept its output as it comes. That includes layouts I might not have picked, such as the column-aligned byte tables in the golden-bytes test and the `kKeys` array laid out in aligned columns. Consistency is the goal here, not taste. Going file by file would leave the rules implicit.

The main risk is the message text. Many of these lines build error strings by concatenation, for example "the header accounts for ", " of the file's " and " bytes (not finished)". When they are reflowed, every literal must keep its exact spaces, and the order of the `+` operands must stay the same. Tests compare status messages, and users read them. A formatter only moves whitespace between tokens, never inside literals, so the strings should survive. I'll still reread each reflowed concatenation in `checkExtent`, `have()` and the chunk-size check to confirm that nothing was joined or split wrongly.

The test file deserves care for a second reason. The golden byte tables carry trailing comments that explain values, such as 44100, 176400 B/s and the 5.1 speaker mask. After reflow, each comment has to stay on the row it describes. Otherwise the explanation drifts onto the wrong bytes. The byte values themselves must not change, only the breaks and padding between them. The `kStereo16At44100` and extensible `fmt ` rows are the ones to check by eye.

No logic moves. `return (void)stop(...)` in `checkExtent` stays as it is. The early return for `Missing` in the summary keeps all three statements, now on separate lines. The switch over `WaveStatus` is untouched apart from that one case. I won't rename anything, reorder declarations, or tighten any condition while I'm in these files. Mixing such changes in would defeat the point of a whitespace-only pass.

For verification, the existing test suite should pass unchanged. The reader's messages and the golden header bytes are already pinned there, so a passing run shows the reflow kept text and bytes intact. A clean diff ignoring whitespace would confirm that only spacing and line breaks differ. Looking ahead, a format check on every change would keep these files from drifting again, though that still needs to be set up separately.